Two places in our SQLite code reach past the Qt driver to the raw sqlite3 handle. One is the prepared-statement class here; the other is the row inserter's direct write path. Each has its own copy of the code that pulls the handle out of the driver and binds QVariant values. The copies have already drifted: one binds strings as UTF-16 and the other converts them to UTF-8 first. I want a single definition of both steps, so the two paths bind values the same way and any later fix reaches both.

In this file, prepare() asks connection.database().driver()->handle() for the driver handle. It checks that the type name is "sqlite3*" and takes the pointer out of the QVariant. Then bind() maps each value by type. Invalid or null values, and null QString or QByteArray, go to sqlite3_bind_null. Int, UInt, LongLong and Bool go to sqlite3_bind_int64, Double to sqlite3_bind_double, and byte arrays to sqlite3_bind_blob. Any other type returns false, leaving dates and the like to the Qt driver. Strings go through sqlite3_bind_text16 with the QString's UTF-16 data. The row inserter's bindDirectly and sqliteHandle are nearly the same, but its string case goes through toUtf8() and sqlite3_bind_text, with a comment about using the file's own encoding. Both paths write to the same database, so a string should not depend on which path bound it.

I will move the handle lookup and the value binding into a small shared SQLite helper in a detail namespace, and have both callers use it. Here, prepare() calls the shared handle function and keeps its null check. bind() becomes a one-line forward that keeps its signature, so nothing else in the class changes. In the row inserter, boundValueLimit and writeDirectly switch to the shared functions. Its local copies go away, along with the includes that only they needed (QSqlDriver and cstring). The shared binder has to settle the string encoding once, probably on the UTF-8 form with its explanatory comment. The null handling and the false result for unsupported types must stay exactly as they are, because callers fall back to the Qt driver on false.

A test should bind the same values through both paths and read them back. That means a non-ASCII string, an empty but non-null string, a null string, a null QByteArray, a bool, a double and a blob. Text should come back identical and typeof() should agree between the paths. A date value should still report false, so it falls back to the Qt driver.